Reading and writing stored calibration functions relies on misaligned access. In the calibration record the per-function entries start at a 2-byte offset, yet the code reads `nSegments` and the first segment, and writes the segment count and `nFunctions`, as if they were normally aligned. That is undefined behaviour. It can trip alignment sanitizers or fault on strict-alignment targets. Both the lookup of a stored calibration and the writing of a new one should handle these fields correctly. The observable results must stay the same: which functions count as calibrated, the coefficients returned, and the file that is written.

Today `stored_calibration` indexes `info->Functions[function - 1]` and reads `nSegments` and `Segments[0].nOrder` through that lvalue, then memcpy's from `&...Segments[0]`. `write_calibration` binds a `tagRAWCALIBFUNC&` to the same element and assigns `nSegments` and `nFunctions` directly. The record layout puts the functions array at a 2-byte offset, so the element is not aligned for its type. Forming that reference or doing typed loads and stores through it is undefined, even if x86 usually tolerates it. The memcpy calls on their own are fine. The problem is the typed member access and the reference binding around them.

My fix is to stop forming typed lvalues into the record entirely. I compute a `char*` to the function entry from `offsetof(RawCalibInfo, Functions)` plus `sizeof(tagRAWCALIBFUNC) * (function - 1)`. Then I move the segment count and `nFunctions` through memcpy into or out of a local `int32_t`, and memcpy the coefficients at `offsetof(tagRAWCALIBFUNC, Segments)` directly to or from the record. Un-packing the struct or copying the whole record into an aligned mirror would also work. The first changes the file layout, and the second needs a parallel type for little gain. I will leave a short comment on the write side so nobody reintroduces a reference. This assumes `nSegments` and `nFunctions` are 32-bit, which is probably true but worth a glance at the header.

One behavioural nuance is that `stored_calibration` now copies into `out` before checking `segments > 0 && out.nOrder > 0`. On failure, `out` may hold whatever was in the record rather than staying untouched. Callers should only trust it on a true return, and I should confirm that they do. The bounds check on `function` stays in place, and `write_calibration` should still be reached only with a valid index. A test should round-trip a calibration through `write_calibration` and `stored_calibration` for the first and last valid function numbers. It should check the returned coefficients, that `nFunctions` only grows, and that out-of-range or empty functions report "no calibration for function N". Ideally it runs under an alignment sanitizer.